The three-thread stress test for the processor, which changes parameters, processes audio and saves/restores state all at once, checks almost nothing useful. It only asserts that the FIFO write position stays in range, then that one parameter reaches the engine afterwards. It would miss audio output going non-finite under contention. It would also miss a restore that leaves the engine's parameters out of step with the tree, or a running worker that never takes the design a restore asks for. I want the test to catch those failures, because they are what users hear or see.

Right now processAudio runs processBlock on random noise in buffers of varying length and throws the result away. After runTogether the test reads matcher.fifoWritePos, expects it to be at least 0 and below 8192, then sets IrLength to 0.9 and expects irLength to be 8192. The FIFO bound is weak. The IrLength check only tests one parameter through setValueNotifyingHost, not through a restore. The other state tests are also moving from FIFO bounds to checks on redesignPending and on the curve read under stateLock, so this test should look at the same things.

For the audio side, I count non-finite samples across both channels after every processBlock and expect the count to be zero at the end. That counter is a std::atomic<int> captured by reference into the mutable lambda. It is probably written only from the audio thread, but atomic makes its read on the main thread after the join clearly safe.

After the storm I call setStateInformation with initialState. Then, for every index below ParameterIndex::count, I compare matcher.rawParameters against the tree parameter's getValue(), tagging each failure with its parameterIds entry. This comes from the shared parameter table, so nothing has to be listed by hand. I use exact equality because the restore should hand over the same float, not something close to it.

The worker is still running here, not stopped as in the corruption test, so I can't check redesignPending synchronously. Instead I poll with EngineTestSupport::waitUntil until redesignPending clears, which shows the live worker took the design. That needs the EngineTestSupport include, and <cmath> for std::isfinite. The test should fail if the worker stalls or the restore drops any parameter.